Reads and writes longer than one request can carry have to be cut into several requests. Today each caller works this out for itself, and the two programs we copy do it differently. The debugger sends full pieces first and a short one last. The target driver sends each piece as the remaining count modulo the piece size. External-data reads must also never cross a 64 KB page. I want one tested place that gives the exact address and count of every request for either ordering, with an optional boundary, so both can be reproduced byte for byte.

The protocol layer already knows the per-request limits: kMaxReadCount is 64, kMaxWriteDataLongAddr is 59 for XDATA and CODE, and kMaxWriteDataShortAddr is 61 for DATA and SFR. Nothing turns a long transfer into a sequence of requests, though, so each caller would do its own loop. That is where the two orderings and the page rule get lost. I want a pure function in the protocol layer, next to those constants, that returns the pieces as address and count pairs. Callers then only build requests from them, and the test file can check the splitting without a simulated board.

I am adding a TransferPiece struct with address and count and a defaulted operator==, so vectors of pieces compare directly in EXPECT_EQ. I am also adding a PieceOrder enum with FullFirst for the debugger and RemainderFirst for the driver, plus SplitTransfer(address, count, pieceSize, order, boundary). I considered two separate functions, one per deliverable, but the boundary handling is the same for both and the orderings differ in only one line. An enum keeps that difference visible. A boundary of 0 means none. 0x10000 keeps reads inside a 64 KB page.

The loop takes min(count, pieceSize). With RemainderFirst, when count % pieceSize is nonzero, it takes that remainder instead. It then clamps to the distance to the next multiple of the boundary, appends the piece and advances. The order matters: the remainder is recomputed from whatever count is left, so a boundary cut changes the pieces after it. Take 130 bytes of 64 from 0x01FFC0. The first piece is 2 bytes. The next would be 64 but stops at 62 at the page edge. Then 66 bytes are left, giving 2 bytes at 0x020000 and a final 64. I want exactly that pinned, because it is the behaviour most likely to be "fixed" by accident. I compute the clamp through std::min<uint64_t> so the comparison type is explicit.

Edge cases. A count of 0 yields an empty vector. A pieceSize of 0 returns empty immediately rather than looping forever or taking a modulo by zero. A count that is an exact multiple of the piece size gives only full pieces under RemainderFirst too: 128 in pieces of 64 gives two 64s. FullFirst with a boundary cuts the piece that would cross: 64 bytes from 0xFFF0 gives 16 then 48 at 0x10000. Address wraparound past 32 bits is not handled, and transfers here are far smaller than that.

The test is a table in the file's usual style. It covers the driver XDATA read across a page, a driver XDATA write of 130 bytes in pieces of 59 (12, then 59 and 59 at 0x10C and 0x147), a debugger read of 130 bytes (64, 64, 2), the debugger read cut at the page, the empty transfer and the exact-pieces case. Each case carries a label for the failure message. The callers that read and write memory probably still need a look so they use this function instead of their own loops; that is separate from the splitting itself.

While editing, I am also bringing this file into line with the formatting the other sources now use. Structs in case tables get one member per line. Single-statement loop bodies go on their own line. Long table entries and long EXPECT_EQ calls are wrapped. The closing namespace comment has one space before it. None of this changes what the existing tests check.